When a checksum list gives one file name two different contents, for example an edited file listed again after its old line, the rename-and-move repair does not leave that name alone. Each run, it can replace the file under that name with the file holding the other content. A repair should also never move a file onto one that another row has just verified as intact. Rows like these should stay as they are, and the status bar after a repair should say that such names exist. That way the user knows why those rows were not repaired.

In PlanFileChanges, the `qualifies` test accepts a row when it is within `rows`, ticked in CrcList, found (`e.Found`) and not at its own path (`!e.Exists`). Nothing in it looks at whether another row lists the same name with different content. Take a list with name X twice, once with the old content and once with the new. The file at X matches one row, and a copy elsewhere matches the other. The second row then qualifies, and the plan moves its file onto X. On the next verify, the roles swap and the next repair swaps them back. For targets the plan walks through, a file sitting in the way that is some other row's verified file is only tested against the source's identity. Nothing stops the plan from handling it as clutter to clear.

I want the decision about which name is "right" to stay with the user, so I exclude those rows from repair rather than pick a winner. I ask NameConflicts for a per-row flag vector, using ListHasSizes as verification does, so both agree on what a conflict is. A row with that flag does not qualify. I also collect the PathKey of every row whose EntryState is Match. When the occupant of a target exists, is one of those intact files, and is not in `planned`, I skip that target. That keeps an intact file in place unless the plan itself already moves it away. Unticking the rows instead would be silent and would overwrite the user's own ticks.

After CheckButtonClick, RenameAndMove sets the caption to RenameEnd plus the list name. I append ConflictText when ConflictNames is non-empty, so the note that verification leaves does not vanish after a repair. Tests should cover two cases. In the first, a list gives one name two CRCs, the file matches one of them, and a copy elsewhere matches the other; two successive repairs must leave the file at that name byte-identical, and the status must name the conflict. In the second, a ticked row's target holds another row's intact file; that file must stay put unless the plan moves it first.